Error context for failing matrix operations is built with a matrix-only helper, while polynomials use a separate two-step path: set a stored context, then fail. So the same kind of report ("what expression was being evaluated when this went wrong") is produced in different ways depending on the object kind. The matrix element setters, getters and fill routines should build their failure context the same way every object kind does. Messages should read the same as today. Having one way makes reports consistent and keeps the matrix code in line with the polynomial and interpreter code.

Right now every failure path in the element-access code formats its context string through MatContext. Examples are "%s(%d,%d) = %g" in MatSetValue, "%s(%d)" in CheckGetVec and "fill(%s, %g)" in MatFillValue. MatCtx(m) describes the matrix. The setters wrap the call in a lambda, ctx, so the string is only formatted if CheckSet or CheckSetVec actually fails. CheckGet, CheckGetVec and the four fill functions call it inline, right before MatFail. Nothing about that formatting is specific to matrices. It is a printf-style builder whose result MatFail takes as its first argument.

The polynomial side reports the same kind of context differently. poly_coefficient calls PolySetContext to stash a formatted string and then calls PolyFail separately. That means two helpers do one job, and one of them keeps state between calls. I want a single object-neutral builder, ObjContext, that returns the context value and is passed straight into whichever Fail function applies. Then PolyFail can take the context as its first argument, the way MatFail already does. That removes the hidden ordering between "set context" and "fail", and a matrix report and a polynomial report go through the same formatting.

I considered keeping MatContext as a thin alias and adding ObjContext beside it. That would leave two names for one thing, and call sites would drift between them. A plain rename at every call site is mechanical and easy to review. It also makes it obvious that no format string or argument changes. In this file I am only swapping the builder name. Format strings, arguments, function names passed to MatFail ("MatSetValue()", "C_MatFillValue()" and so on) and message constants such as OBJ_MSG_NOT_SUITABLE_INDEX and MAT_MSG_NOT_REAL all stay as they are. So does the lazy lambda structure in the setters.

The same rename has to happen everywhere MatContext is used. That covers the element-wise arithmetic (ElemPair, P_MatDivElem, P_MatMul, P_MatPow, P_MatPowElemEach), the function layer (MatFuncFail, MatFuncFail2, MatRemElem, BitShift) and the interpreter's subscript_1 and subscript_2. If any caller is left on the old name, the build breaks once it goes away, which is what I want. I still need to grep for stray uses. I also need to check that ObjContext's return type is whatever MatFail and the reworked PolyFail accept. In the interpreter file I am touching nearby argument-error reporting too, so the "must be integer" messages go through shared helpers rather than literal strings. The final wording of those helpers still needs checking against what the literals said.

For edge cases: the formats use %g for doubles and embed the results of MatCtx, PolyDescribe and RatDescribe through c_str(). Those temporaries must live until the builder returns. That holds because they are full-expression arguments inside one call. The setters' lambdas capture by reference, and they are invoked synchronously inside CheckSet and CheckSetVec, so nothing dangles. The polynomial out-of-range index case must still report the degree and the requested index in the same format.

A test should trigger a failure on each path and compare the full message with today's output. Useful cases are an out-of-range MatSetValue index, a wrong-class C_MatGetVecValue, a fill on the wrong matrix class, a size mismatch in elementwise add, and an out-of-range polynomial coefficient index. Matching output shows the refactor is behaviour-neutral. It does not by itself prove that the polynomial path now carries its context directly instead of relying on previously stored state.